When the desktop session ends, vexowriter gets SIGTERM or SIGHUP and dies on the spot. It does not reset the chip, finish the trace or say where a running pass stopped. It should finish as File > Exit does, report what interrupted it, and exit with 128 plus the signal.

Today the GUI application class has nothing that reacts to a stop signal. main lets the default action kill the process, so ExitInstance never runs. That means the exit-time module reset and Session::Finish are skipped, and a trace can end early. The plan is for main to install handlers that only set a flag and write to a notify pipe. The app then watches that descriptor with a QSocketNotifier once InitInstance succeeds, drains it, and calls a public OnStopRequested. I keep that method public so a test can drive it.

Doing the real work on the event loop avoids unsafe calls inside the handler. If a command is running, I don't tear anything down. The pass checks the stop request at its next byte. A modal box on screen gets closed, and the method polls again shortly after. Once the command is idle, it closes the main window, or calls OnMainFrameClosed if there is no frame. ExitInstance then prints "interrupted by", with the stop address when CRom knows it, and replaces the exit code. Tests should pin down the 143 status with a complete trace after SIGTERM, and a mid-Auto-Write SIGHUP that stops the pass, shows no outcome box and exits with 129.